The sample set that `velmora-transfer init --sample` creates has several rough edges. A file repository and its sample sales file cannot be moved to another folder together, because the repository records the sales file's full path. The sample user has a fixed password that older sample sets published. Package exports always carry that user. Amount and price columns show no cents. Reports can only be picked by id, not by their place in the tree. A bad `--set` value gives no list of the allowed choices. The tests must pin down each of these behaviours.

The samples test currently expects the "Sample sales" data source to hold `sqlite:` followed by the absolute path of the sales file, whatever backend the repository uses. For a SQLite repository that ties the pair to one folder. I want the connection string to name the file alone when the repository is a SQLite file, and to keep the full path on a server backend, where there is no neighbouring folder. The assertion branches on `backend` accordingly. The CLI test proves the point end to end. It renames both the `.mdb` and the `-sample-sales.db` file into a "moved" directory, then runs "Samples/Price list" from there and expects exit code 0. Resolving a bare file name against the repository's folder probably happens in the data source connection code, and that resolution still needs a look.

The sample user used to get a fixed password that older sets printed. Now it should get a generated one. The test reads the row through `GetUserRow`, turns the stored value back into the typed password with `TypedPassword` from the Scramble header, and checks that the result is at least 20 characters and is not "reader". I do not want the test to know the exact generator. Length and inequality are enough. Because installations made from earlier sets may still hold that old user, the exporter should leave it out of packages unless `--include-users sample.reader` names it. The exporter decides this by app name and user name, and it also drops that user's role links. The test exports `--all-reports` twice and counts rows in the package with a SQL query. Without the option it expects "0 user, 0 role"; with it, "1 user, 1 role". Because the count covers every row in ZAT_UserApp_Role, this also shows that the samples hold no other role links.

For formatting, the workbook dump already exposes a "formats" grid. I check that the amount column (index 6) of the first data row and of the totals row reads "#,##0.00", and that quantity (index 5) on the totals row stays "General". For the monthly report I check the totals row's column 3, and for sales by product the first data row's column 4. The text report's price field must match digits, a dot and exactly two digits. I use QVERIFY2 so that the failure message prints the offending value.

The new `findingAReportFromTheCommandLine` test covers report lookup. `--list` prints an indented tree with category and report ids. `--list --json` gives objects with id, name, path and type, and I compare the fourth report's object whole. `--report` accepts "Samples/Sales by city" as well as a numeric id. An unknown path returns 1.

Variable checking returns 2 and names the choices. For Region=Nowhere I compare the whole message, ending in a newline, so the wording and the list order are pinned. For a City outside the chosen region I check only the key substring: the choices must include the "* (every city)" entry and only the southern cities, which shows that the lookup list is filtered by the earlier variable.

Finally, `velmora-transfer log` on a fresh repository should print nothing to stdout, exit with 0, and begin stderr with "The transfer history is empty". An empty history is not an error, but the user should be told. The test needs new includes for the JSON classes, QRegularExpression and Scramble.h.